The MMP tests for pure injectants into the volatile oil below its bubble point treat CO2 as a special case. Its condensing tie line closes near 82 bar, well below the oil's bubble point, so the test compares the program's MMP to the cells' closing with a loose 2 % tolerance. Physically, the oil is already two-phase below its bubble point before any gas reaches it, so no MMP can lie below that point. The test should expect the MMP to be at least the bubble point, report that bubble point, and hold every case to the same tight tolerance.

Today the volatile-oil test runs four cases: propane, propane above its critical temperature, LPG, and CO2 at 310 K. It runs each through runMMPCase on a five-cell row and checks o.mmp against o.cells.mmp(), using a per-case tolerance. The first three cases use 0.003. CO2 uses 0.02, because its shortest tie line forms toward the front of the cells, so a few cells place the closing only roughly (82.1 to 83.5 bar from 40 down to 5 cells). The comment describes the CO2 MMP as that closing at 82 bar. That closing sits far below the oil's bubble point, where the oil is already two-phase on its own, and a miscibility pressure there is meaningless. The program is changing to floor the MMP at the feed's saturation pressure; the MME experiment already gets a below-saturation check. This test has to expect the same thing.

The reference becomes max(o.cells.mmp(), bubble). I get the bubble point from oilBubblePoint on the case, the helper the mixture tests also use. Taking the maximum, rather than switching only the CO2 case to the bubble point, keeps one rule for all cases. For the three liquid-like injectants, first contact lies at the bubble point, so the cells' value still governs. For CO2 the floor wins, and the MMP is a saturation pressure that does not depend on how finely the cells resolve the tie line. That is why the 2 % tolerance and the tolerance field in Case can go: everything is held to 0.003.

Edge cases: the ASSERT on closing < firstContact still separates CO2 (condensing, closing before first contact) from the liquid-like ones, so that structural check stays. If the cells' closing ever rose above the bubble point, the max would pick it naturally. The printf gains the bubble point so the report shows which bound is active. The comment needs rewording: 82 bar stays as a fact about the closing (83.5 in five cells), and the MMP is now the bubble point, noting it used to be that closing.

Elsewhere, the mixture test below the bubble point probably needs the same treatment. Its non-liquid branch compared against the cells' near-critical pressure, and should now compare against first contact, which is the bubble point. The test should pin down that every case's MMP matches the larger of the cells' MMP and the oil's bubble point within 0.3 %.